When the Exit or Disconnect question is open and a keep-alive read starts under it and the unit never answers, choosing Yes does nothing until that read gives up. Yes should act at once: close the link and end the program, or show the login page.

BusyInputGate::eventFilter judges spontaneous input and shortcut events. When the client's wait loop is innermost, judge holds user input back until the wait ends. A modal question opened before the wait began is not the innermost loop any more, so clicks and keys on its Yes button are held back. The wait can only end by timing out, and only the question's answer would close the link. I will put a check early in eventFilter. It applies while waiting, for user input only, and comes before the replay-depth check. It lets input through when the receiver's top-level window carries QVantel::kAnswersDuringWaitProperty. The static answersDuringWait helper resolves the window with widgetOf, which probably also maps window-system windows to their widgets.

Marking only these windows is narrower than letting every dialog through. Other windows keep the existing ordering. askYesCancel gets an overload that sets the property and runs onYes from buttonClicked, at most once. The test should cover Exit by click and by shortcut, Disconnect, and both asked during a page build. In each case it should check that the read is abandoned, nothing more is sent, and the result comes well before the read's give-up time.